When every pass crosses the storm along one heading, or along that heading and its reverse, and no pass yields eyewall chords, only the motion prior decides where the centre sits across the track. The fit should put the centre on each dip pass's track, within that pass's bound, the way it handles a single pass. Callers need a way to ask for this.

Today fit_motion only constrains the across-track position of a dip pass when the centre from eye_across falls outside the pass's half chord h. In that case the solver adds a row that holds the centre at h, with error bound·h. Inside h there is no across-track row at all. When all the passes run along one axis, nothing in the system fixes the cross-track component except the motion prior, so the fit can wander anywhere within the chords. The fix is a centred mode. For every dip pass with h > 0 it adds a row putting the centre on the track itself, the middle of the bound, with error bound·h. That gives the covariance the whole half chord instead of none of it. Clamping only at the edge would leave the fit unanchored inside h.

I'll add an on_tracks parameter to fit_motion, defaulting to false so existing callers keep their behaviour, and thread it down to solve_centre. Deciding whether the passes share a heading needs a test that treats a pass and its reverse as the same heading. Doubling the angles and checking the mean resultant length against a threshold does that. I still need to check how fit_motion combines on_tracks with that test and with the chord rows. Tests should pin two things. With reversed collinear passes and no chords, the centre should land on the tracks with across-track sigma near bound·h. Crossing passes should be unchanged.